Every CMAC tag recomputes the key's subkeys in CmacFinal with an extra AES encryption, although they depend only on the key. Callers that MIC many frames under the same session key pay this each time. Subkeys should be derived once per key, and a keyed, empty context should be reusable for each message.

Today CmacSetKey only expands the AES key. CmacFinal encrypts a zero block to get L, shifts it into K1, and shifts again into K2 when the last block is padded. It then wipes subkey, l and block. That is one whole block encryption per tag spent on a value fixed by the key. I want the header to give CmacContext room for k1 and k2, filled in CmacSetKey, so that CmacFinal only picks ctx->k1 or ctx->k2 by whether held is 16. The header comment should also promise that a context with its key set and nothing absorbed can be copied, one copy per message. That lets the LoRa MIC code keep a prepared context per key and copy it, rather than re-deriving.

Storing the subkeys in the struct means they live as long as the context, much like the expanded AES key already does. CmacSetKey must wipe its temporary L. CmacFinal still wipes block, since that block has had the subkey XORed into it. Callers that copy contexts now copy the subkeys too. Tests should check the RFC 4493 vectors for empty, exact-block and partial-block messages, and check that several copies of one keyed context each give correct tags.